Today the launcher always runs the same pass. It restores the package's registry and system files from its own folder, starts the program named in Navolet.ini through the shell, and exits. Nothing waits for the program, and nothing puts the machine back when the program ends. Some packages need a tracked launch instead. In that mode the launcher stays with the program, notes what it changed, and restores the machine afterwards. The launcher should do this when Navolet.ini asks for it with a [Session] section. Packages without that section must behave exactly as they do now.

RunLauncher first finds its own folder and bails out with 0 if that fails. It then calls RestoreRegistry and RestoreSystemFiles and reports the registry outcome. Only after that does it build the settings file path and check that it exists. So the settings file is consulted after the machine has already been modified. A tracked launch has to decide its mode before anything is touched, because the session code needs to journal and back up state before the restore writes over it. I therefore move the CombinePath for settingsFile up, right after the folder check. I read the session settings there, and if session.Present is set I hand off to RunSession with the folder, the settings file and the parsed settings. The plain path continues unchanged below that point.

I branch early instead of folding session handling into the existing restore sequence. The existing sequence restores blindly and exits. Interleaving "note, then restore, then wait, then put back" into it would make the plain path harder to keep byte-for-byte the same. ReadSessionSettings must handle a missing file by reporting the section as absent. That way the existing warning for a missing settings file still fires on the plain path. This probably needs a check in Session's reader. The session code will also want the same warning box for a missing program. So ShowPathWarning moves out of the anonymous namespace and gets a declaration in the header; it keeps kWarningTitle local.

Tests should confirm that a plain launch without [Session] leaves no journal, backup or log files in the package folder. They should also cover tracked launches end to end: restore, a held program run, and the machine put back once the program is released. Tracked-launch tests need a way to start the launcher with creation flags, and an environment variable or named event to hold the test program.